The Freundlich branch of the sediment column solve is hard to trust and hard to maintain. The later iterations and the closing step each run a fused vector loop. A separate scalar pass then redoes the few layers whose factor needs the isotherm's power, and that pass repeats the same arithmetic by hand. The closing step can also report a negative value that is not really below zero, so callers have to check again. I want both steps to be a plain sequence in which every layer's factor always matches the concentration it is used with. The results must stay the same bit for bit, and the fault reporting must stay as it is.

Today the `later` closure calls `LaterFused`. In one loop it copies `nw` into `cur`, brings each kept factor to the new concentration with `DeriveOne`, and then runs `LaterOne`. Layers flagged in `need` get `iso.Factor` afterwards. Their indices go into `b_redo_`, and `LaterOne` is run a second time for them, which patches `capAll`, `lddAll`, `nw`, `b_row_` and `mv` and ORs into the moving and negative flags. `close` does the same through `CloseFused` and a longer redo pass. That pass picks between the factor at `nw` and at `cur` depending on `need1`, reruns `CloseOne`, and calls `DeriveOne` again by hand.

The root problem is the split itself. A flag raised by the kernel for a layer that the redo then fixes cannot be lowered again. The comments admit this: a redone value may count as negative or moving when it no longer is. That is why `completeBefore` has to call `AnyNegative` on top of what `close` returns. The redo in `close` also starts from `nw[p]` while the kernel starts from `cur[p]`, and I am not sure those two hold the same value at that point. Keeping `DeriveOne` and `CloseOne` identical to `DeriveFactors` and `CloseLayers` is a standing maintenance risk.

I plan to separate the factor update from the arithmetic that uses it. A small helper will bring the factors of a range of layers to `cur` with `DeriveFactors`. Where that reports a need, it computes `iso.Factor` and resets `fder` to zero, all before anything reads the factors. `later` then copies `nw` into `cur`, updates the factors, and calls a rows kernel that only runs `LaterOne` over already correct factors. Its flags are exact, so `negative[s]` and `moving` follow from them directly. `close` updates the factors, calls the existing `CloseLayers`, updates the factors again at the closed values, and returns `AnyNegative` over the closed range. I could instead have fixed the redo paths so the flags come out right, but that keeps two copies of the same layer arithmetic. Separate passes are simpler and the flags come out right without extra work. The cost is an extra sweep over memory per step, which I accept. `ForEachFlagged` over `need` still means the power is only paid where derivation fails.

A few details need care. The helper must not run the power loop when `DeriveFactors` reports nothing needed. `b_f1_` stays the `mv` buffer in `later`, so `close` must take its need flags from `b_d1_` to avoid clobbering them. The first and second factor updates in `close` can share that buffer, because the first one's flags are consumed before `CloseLayers` runs. The single-column case (`One`) still uses the one-element arrays, and `completeBefore` still returns early for it.

Several things go away with this. The `b_redo_` member, its `assign`, and the `redo` pointer all become unused. So do `NearSeries` and the `ns` built from `iso.BinCof`, since the bin coefficients and `MaxDerived` go straight to `DeriveFactors`. `DeriveOne`, `CloseOne`, `LaterFused` and `CloseFused` become unused and should be removed from the kernels header and source, with `LaterFused` replaced by the rows-only kernel. The header comment that describes scalar redo passes needs rewording. `completeBefore` can call `NegativeFault` on `close` alone.

A test should pin down several things. The concentrations, factors, iteration counts and moving flags must match those of solving the columns one after another, bit for bit. The cases should include layers near `ConLiqLimValue` and jumps beyond the near relative bound, which force the power, and derivation chains that hit `MaxDerived`. It should also check that a negative fault is reported for the right segment, only when a closed value is really below zero, and only after the earlier columns are complete.